The Save Parameters button in the effect host's debug tools writes whatever the host holds, even values that Load Parameters cannot take back. An infinite or NaN slider, or a popup set to an item it does not have, ends up in the file, and the next load refuses it. Load also accepts a percentage so large that its host form (x 100) overflows a double. Save should refuse such values, say which parameter holds them, and leave the earlier file as it was. Load should refuse the overflowing percentage. Large but finite values must still save and load back exactly.

The debug test fixture can already press the save and load buttons, read the window they show, and poke the host's PF_ParamDef values directly through Value(position). The existing tests cover three things. A round trip restores every value. A malformed file is refused with nothing changed. A load is refused when it holds a value the host cannot store: an angle beyond the fixed point, a colour beyond a float, a popup item out of range, or a non-32-bit integer. Nothing pins down the reverse direction, where a save writes a file that the matching load would reject. The setter and loader in the other files are being tightened, so this file has to state what the user sees.

The cause is an asymmetry. Load checks every value against what the host can hold. Save probably just serialises the raw host values. A double slider can hold inf or NaN, and a popup's pd.value can sit past its item count. None of these read back, so the saved file is a trap. The save side needs the same notion of "holdable" that the load side uses. The message should name the parameter by id and by display name, for example Parameter 313 ("Intensity") holds inf. The popup item should be given 0-based, as the load's messages count it, so pd.value 3 on a two-item popup reads as item 2, which is not one of its 2 items. The earlier file must stay untouched. I check this by reading the file bytes before and after each refused save.

Percentages need care on both sides. The host keeps them x 100. A fraction above roughly 1.7976931348623156e+306 would overflow to infinity when multiplied. Load should therefore report a range of plus or minus that bound for parameter 313 and for the other percentage, 343. That is tighter than the plain double range the setter reports for non-percentage sliders. The bound comes from the shared range logic in the setter's file. I expect that helper to replace the old PercentOf digit-minimising routine, so the expected text in this test has to match that formatting exactly.

I also want evidence that the tightening doesn't overshoot. One more round-trip case sets Intensity's host value to 1.7e308. That is a huge finite value whose fraction, 1.7e306, is still inside the bound. The same case sets sun size to -1e300. Both must save and load back bit for bit. If the range check used fraction x 100 on the host value, or rounded the bound the wrong way, this case would catch it.

For the save tests, each case mutates one parameter through a small lambda and presses save. It then checks that the window title is "Save Parameters" and that the text contains the expected fragment, then restores the parameter's union. Restoring matters because the cases share the fixture, and a leftover NaN would make the next case fail for the wrong reason. The cases cover positive infinity on Intensity, negative infinity on Sun Size, NaN on Intensity, and the out-of-range popup. The test first performs one clean save and asserts that no window is shown, so a baseline file exists to compare against.

The new test needs a few extra headers. It uses std::function for the per-case mutation, istreambuf_iterator to slurp the file, and numeric_limits for infinity and NaN. The comment on the load-refusal test should name the percentage case alongside the angle, colour and popup cases.